The readers of call arguments are meant to build without the rest of the runtime. The title filter in tabs.query, however, borrows glob matching from the content-injection code and drags that in. Title filtering should keep working without that dependency.

Today tabMatches rejects a tab when the query has a title and the tab has none. If the tab has a title, it compares the two with ContentInjection::globMatches. That is the only reason the file includes webext/ContentInjection.h. The header comment says these readers build apart from the calls and the runtime, and that include breaks the promise. I will match with wildcardMatches from webext/MatchPattern.h instead, since pattern matching already belongs there. I prefer that to copying a glob matcher into this file or keeping the dependency. I still need to check that wildcardMatches handles '*' and '?' the way globMatches did, so existing title queries give the same results.

The missing-title case stays as it is: a query with a title never matches a tab without one. The url check below it is untouched. A test should pin down two things. An extension without access to the tab gets no url or title, and a '<all_urls>' query finds nothing for it. The worker that has access still reads the title "Red Me".